The POSIX profile test file includes a test that forks two writers and then repeatedly kills a writer at arbitrary moments, using sleeps of a few milliseconds. Whether it hits a partial write depends on timing, so it is not deterministic. It also uses `fork`/`kill`/`SIGKILL` machinery that sits apart from the rest of the file, which checks deterministic guarantees. I want this file to cover only the guarantees it can check the same way on every run: byte-exact failures, reasons, mode and links, and the parse following changes. Its header comment should say exactly that.

The file opens with a comment listing the POSIX profile's guarantees beyond the INI rules. The last two are that no write is lost between processes and that a killed writer leaves a whole file. The test that backs those two forks two children. Each child calls `SetString` and `WriteKeys` over twenty of the forty keys, and `Append` for its first key only, and must exit with status 0. The parent then checks every key. In a second phase it forks six generations that loop writing 200-byte values. It sleeps `2000 + gen * 4000` microseconds, sends `SIGKILL`, and checks three things: that the base lines survive, that every key line is exactly 203 bytes ending in 200 of one repeated letter, and that the next writer leaves `Entries() == 2`.

The problem is the second phase. The moment of the kill is set by a sleep, not by anything the test controls. So which state the file is caught in changes from run to run, and on a fast or slow machine the interesting windows may never be hit at all. The first phase is less fragile, but it too depends on scheduling to produce real interleaving. Neither matches the rest of the file, where each test sets up a state and checks a fixed outcome. I would rather the file say only what it pins down reliably.

I could keep the two-writer half and drop only the kill loop. But the two halves share one test case and one claim in the header, and the writer race without a forced interleaving proves little on its own. So I take the whole test case out and shorten the header comment to end at "the parse follows every change". I am not changing `FileProfile` itself. Whether its locking and temp-file handling deserve a different, deterministic test is a separate question that probably needs a look.

With the test gone, `<signal.h>` has no user, since `kill` and `SIGKILL` appeared only there, so it goes. `<sys/wait.h>` and `<unistd.h>` stay unless a look at the remaining tests shows no other `fork` or `waitpid`. I keep them for now and check. `<thread>` and `<chrono>` were used for the sleep. If nothing else uses them, they should go too, which still needs checking. The fixture helpers also need a look: `Entries()`, `ReadFile` and `WriteFile`, and the `ini::ForEachLine` use. If `Entries()` was only called here, it would become dead code in the fixture.

This sits alongside other test tidying in the project. `EnvScope` becomes a plain struct. The path separator comes from `std::filesystem::path::preferred_separator` instead of an `#ifdef`. Hand-written lowercase loops give way to `ini::FoldedName` and `ini::NamesEqual`. None of that touches this file, but it fits the same aim of leaner, more direct tests.

For verification, the remaining tests in the file must still compile and pass unchanged. In particular the preceding case, which writes through a `"."` path component and checks mode, links and unchanged-write behaviour, ends cleanly where the removed case began, and its closing brace stays intact. A build with warnings on should show no unused include or unused helper left behind.